Wide glow passes on the overlay text are either drawn straight into the image or spread from a coarse grid. The grids add a shape error, and scenes that keep part of the last frame pile that error up over frames. Coarse drawing also refuses step 1 as a bad argument today. I want wide dots to have a third destination: full resolution on the splat planes, added onto the image later, giving the same light as direct drawing up to float rounding. This must be tested, and so must the planes' clearing and argument checks.

Today DrawSplatTextCoarse takes a step of 2, 4 or 8 and drops the dots onto a grid of that spacing. AddCoarseGlow then spreads the grid onto the image and leaves the grids clear. The test file checks that wide dots stay within the error the grids promise at every pixel. It also lists step 1 among the bad arguments, next to steps 3 and 16, NaN positions, infinite cells and far-away text. So today nothing in CoarseGlow works at full resolution. A glow pass either accepts the grid error or goes through DrawSplatText pixel by pixel.

The surrounding header shows why that is not enough. kCoarseGlowError drops to 1e-6 because any error moves some pixels across a rounding step, and scenes that keep part of the last frame pile the overlay's error up over frames. With that bound the grids take only passes whose light is already far below a level. The wide halos of the zooming title would fall back to direct drawing, which is slow. The new middle route is step 1. When the processor has a planar splat kernel, the dots go into full-resolution planes, which are probably added per dot through DrawSplatTextIntoPlanes and SplatIntoPlanes. AddCoarseGlow adds the planes in one pass. Each dot adds its own light up to float rounding, so the result matches DrawSplatText except for that rounding and the order of the sums.

I prefer this to shrinking the grid step or adding a finer grid, because any grid still has a shape error that accumulates. The planes have none, only float rounding. Deciding when to pick step 1 belongs to WideDotStep and kWideDotRadius in the style code. This file only has to show that the step-1 path matches the direct path.

The new test draws "KESTREL" both ways on a lit background and compares. The cases are a wide halo over the top-left corner, narrow dots inside, dots over the bottom-right corner, and dots larger than their cell with no jitter. Together they cover clipping at each edge, the small-radius path and overlap. The pixel comparison is relative to the brightest channel, with a bound of 1e-5. That is float rounding of a few dozen sums, not a shape error. After resolving to RGBA8, at most 20 bytes may differ, so a rare rounding flip is allowed. The test also checks that something brighter than 0.1 was drawn, so an empty pass cannot pass vacuously. A second AddCoarseGlow must leave the pixels bit-identical under memcmp, which shows the planes end up clear.

The existing tests need updating too. The grids-clear test draws a step-1 pass along with the others. In the wrong-size case it also draws step 1, because the planes must be dropped and not added onto an image of another size. That probably needs ClearSplatPlanes in AddCoarseGlow. In the bad-argument list, "step 1" becomes steps 0 and -2. Step 1 also gets its own rejected inputs: a NaN x, text at 3e9, and zero intensity. Zero intensity should mean nothing is drawn, not zeros added.

One thing still needs a look. I need to confirm how PrepareCoarseGlow allocates the planes, and what step 1 does when the processor has no planar kernel. The test calls DrawSplatTextCoarse with step 1 directly, so that path must still give the right image. It could fall back to direct drawing when AddCoarseGlow runs, or the planes could always exist with a scalar kernel.